The graph marker readouts still show their fixed pieces as built-in UTF-8 text. These pieces are the hertz unit after a frequency, the degree sign after a phase, and the wide gap between the frequency, magnitude and phase parts. Because of this, they stay in one language when the UI language changes. They should follow the chosen language, as the rest of the graph and dialog texts are being made to do, so a translated UI shows no leftover untranslated fragments.

In this file, MarkerFrequencyText falls back to Significant(frequency) plus U8(unit_text::kHertz) when no unit in kFrequencyUnits covers the frequency. MarkerPhaseText appends U8(graph_text::kReadoutDegree). MarkerValuesText joins its three parts with U8(graph_text::kIdeographicSpace). U8 only converts the UTF-8 constant, so these pieces never go through the language layer. I'm routing these same texts through Tr from document/language.h. That matches how the axis readouts, the print scales, NoteOf and the element dialog are being converted at the same time. The file gets that include.

I'm keeping U8 for the unit suffixes that come from the kFrequencyUnits table and the range units in MarkerMagnitudeText. The same goes for the literal "f = ", "|%1| = " and "∠%1 = " prefixes. Those are symbols or table data, and whether they need translating still needs a look. NoteOf in the menu code already passes MarkerFrequencyText output through, so the half-power note picks up the change with no further work. A test should check that, with the default language, the marker text comes out the same as before. With another language loaded, the hertz fallback, the degree suffix and the gap between parts should come from that language's table.